The download benchmark still drives the old global-state download path: it loads the example configuration and a thirty-rule file into process-wide records, then calls the download with no arguments. The configuration and rules parsers now fill caller-owned objects, and the download takes the records it sends. The benchmark needs to build against that and keep measuring the same download of the same data.

Right now the benchmark's main calls conf_process and rules_process with only a path, which fills globals. It then checks conf_rec.rule_count == 30 as its sanity test. run_once calls download_command() with no arguments, so it takes whatever the globals hold. The other callers, the e2e test and the direct-download road test, already hold a configuration and a rule_set locally. They build the sent record with device_record(conf, loaded) and pass loaded.table alongside. The benchmark must follow the same shape, because the rule_table and rules_processed globals no longer exist in rule_rec.h.

I'll keep a file-scope configuration and rule_set in the benchmark. Passing them down through run_once's signature would also work, but main fills them once and every baud run reads them, so file scope keeps run_once unchanged. The ok check becomes rules_loaded.count == 30. The count now lives on the rule set, and device_record is what merges it and the implicit action into the conf record. I call device_record inside the timed region, which adds a small record copy to each measured run. That is negligible beside serial transfer, but it is worth knowing. I also need the configuration.h and rules.h includes. There is nothing new to test; the benchmark's own ok check and its byte counts should come out the same as before.